The `kovra-host tela NOME` help text names only "bancos" and "cheques" as available screens. A "transferencias" screen can now be opened this way as well, so users reading the usage help need to see it listed, or they will not know it exists.

`Usage()` builds the help string for kovra-host. The `tela` line says it opens one screen from the library and lists the valid names in parentheses: bancos and cheques. The command is being extended to open the transfers screen, which is probably wired up elsewhere (the dispatcher that maps NOME to a widget). Users discover the valid names only from this text, so leaving it out would hide the feature. I am adding "transferencias" to that parenthetical and keeping the same unaccented lowercase form that the dispatcher presumably matches.

I am keeping it as one hardcoded line rather than building the list from a registry. Generating it would be nicer, but that would be a larger refactor of code I have not examined. The line gets a little longer; the help is not wrapped to a fixed width, so that is acceptable. I still need to confirm that the dispatcher actually accepts "transferencias". A test could check that the usage output mentions it and that `tela transferencias` launches without an unknown-screen error.